The save dialog's suggested PDF name and downloaded file names are cleaned by separate, diverging code. Bidirectional and invisible characters get through both, so a name can display differently from what it is, and downloads keep leading dots. All names from outside should be cleaned one way.

Today `sanitize_pdf_file_name` does everything itself. It calls `core::replace_file_name_characters` with "/:\\", then loops trimming white space and leading dots. It falls back to "Document", appends ".pdf" unless a lowercased copy already ends with it, and finishes with `core::shorten_file_name`. The download path's `safe_name` only goes through `core::clean_file_name`, which replaces control characters and shortens. It special-cases "", "." and "..", so a name like ".hidden" survives, and `numbered` has to treat a leading dot specially. Neither path touches bidirectional or invisible code points.

I'll make `core::clean_file_name` take rules (extra replaced bytes, a fallback, a required ending). It will decode whole characters so a multibyte bidi mark becomes a single '-', and do the trim, fallback, ending and length cut in one place. Both callers then reduce to a single call, and the header comment has to describe the shared cleaning instead of the old steps. The case-insensitive ending check must not read past the start of a name shorter than ".pdf". Tests should pin down that a right-to-left override becomes '-', that ". .." gives "Document.pdf", that "Report.PDF" is kept as it is, and that an over-long name is cut before ".pdf".